In the station panel, the angle-format combo box's label offers Alt+F as its keyboard shortcut, but that key probably clashes with another shortcut in the window, so it doesn't reliably reach the combo box. It should get a shortcut of its own so keyboard users can jump straight to it.

The label "角度格式(&F):" in the CStationPanel constructor is the buddy of m_angleFormat, so Alt+F is meant to move focus to the format combo box. The F mnemonic is probably also used elsewhere in the main window, most likely by a menu title such as the file menu. Qt then either cycles between the two targets or lets the menu win, so the combo box can't be reached with one keystroke. Moving the label's mnemonic is cheaper and less surprising than moving a menu that users already know. G is still inside the word's meaning, and the visible label text stays the same apart from the marker.

Before I settle on G, I still need to check that no other label in the panel or its grid, and no menu or action in the window, already uses &G. If one does, I will have swapped one clash for another. A test should build the panel inside the window, press Alt+G and check that m_angleFormat has focus. A stronger test would gather every mnemonic in the window and assert that each one appears only once.